Saving a store file reads the whole new file back into memory after syncing it, although nothing uses what was read, and preparing a file checks its readability separately before reading it anyway. Saves should only make sure the new file reaches the disk, and an unreadable existing file should be handled by the one real read.

In placeNewFile, after the written file takes its target name and is opened, OwnFile::readSynced fsyncs it, fstats it, refuses anything that is not a regular file, and then preads st_size bytes into a QByteArray. That buffer is never used afterwards, so the read costs time and memory and checks only that the file can be read whole. The check that matters is the fsync, because a full disk may refuse the blocks only then. I will turn readSynced into sync(), which keeps the fsync, fstat and S_ISREG checks and drops the read. I will also update the header comment and leave the report text and the takenAway path unchanged.

In prepare, the separate readable(path, doing) check runs right before readPrivately, which reads the file anyway. I need to confirm that readPrivately's results map an unreadable file to Refused or MovedAside and never to Usable. A test should cover that case, and it should also check that a failed sync still keeps the old file.